The fake serial port and its factory, used by the tests, are split: the header declares most of their members, but the bodies live in a separate source file. Anyone reading a test has to open a second file to learn what the fake records or refuses, and the test build has to compile and link that extra file. I want the fake serial port and factory fully defined where they are declared, with the same behaviour tests depend on today, in line with the other test fakes and helpers being made self-contained.

Today the header declares open, close, write, setRts, feed, written, readWaiting and the factory's create, and defines them somewhere else, probably in a matching source file. The short accessors (isOpen, errorString, rts, portList, now) are already inline, so the class is half and half. The cause is only where the code lives, not a fault in its behaviour. I mean to put the bodies in the class. I will write them from the documented behaviour: open records the device in openedDevices, fails with a "No such file or directory" error when refuseOpen is set, and otherwise marks the port open with RTS low and logs an Open step stamped by now(). Close logs a Close step only if the port was open, then clears both flags. Write fails with an error string when the port is closed or failWrites is set, and otherwise logs a Write step carrying the bytes. setRts does nothing on a closed port. Feed appends to the pending input and emits received once. Written joins the bytes of every step. readWaiting hands back the pending input and empties it, which std::exchange expresses in one line. That call needs the utility header.

Defining everything inline rather than keeping a source file also matches how the fake audio output and the window-controls helper are being reworked alongside this. It means tests need only the include. The factory's create still builds a fresh FakeSerial, passes it the timeSource and keeps a non-owning pointer in last.

The old source file probably has to leave the test build, and I should check that nothing else was defined only there. Existing tests that inspect steps, openedDevices and written() should pass unchanged. In particular, I want them to confirm that a refused open logs no step, that closing twice logs one Close, and that feed followed by a read returns the bytes once and then nothing.